Row heights in the news table and the report tables are computed from a separately built font, not the font the table actually draws with. When the two differ, text gets clipped or rows look too tall. Row height should follow the table's real font.

Right now NewsView sets the vertical header's default section size to QFontMetrics(cellFont).height() + 8. ReportTableView does the same with QFontMetrics(cells).height() + 6. Those local fonts are only a description of what the cells should look like. If the table ends up rendering with something else, the row height is based on the wrong metrics. That can happen through an application font, a style sheet, or a font that never reaches the widget, and the result is cramped or oversized rows. The cleanest fix is to measure the widget's own font: table_->font() in NewsView and font() in ReportTableView. I keep the padding of 8 and 6 as they are, so only the source of the metrics changes.

One edge case still needs a look. A style-sheet font may only show up in font() after the widget is polished, so I should check whether these constructors run before that point. If they do, the height can still be off. I also want to check whether cellFont and cells are still used elsewhere or are now dead. A test should set a distinct font on the table and assert that defaultSectionSize equals that font's metrics height plus the padding.